On desktop, pressing Delete or Backspace while an object is selected should remove it, just like the remove row in the floating context bar. Today code that holds only the context bar cannot reach that remove control, so the key cannot do the same thing a tap does.

ContextViewController keeps weak references to its hide, mirror and orientation buttons and exposes each through an accessor. It keeps nothing for the remove row. The ContextBar interface offers only update() and removeSelection(), so the screen, which probably knows the bar only as a ContextBar, has no way to find the remove control. I could add an accessor to ContextViewController alone, but every caller would then have to downcast. Instead I'll add a virtual on ContextBar that returns nullptr by default, because not every bar has a remove row. ContextViewController overrides it by locking a new weak_ptr, m_remove_button. Returning ui::Control rather than ui::Button keeps the interface header down to a forward declaration.

I still need to store the button in m_remove_button wherever the controller builds that row. Because the reference is weak, the accessor returns null once the view has torn the row down, and callers must treat null as "nothing to remove" and leave the key unused. Tests should pin down three things. Delete with a shown bar fires the remove control. A bar with no row, or one already gone, yields null and the key is not consumed. A held, repeating Delete does not remove a second object.